Several report source files import whole namespaces such as SecoesRelatorio at file scope. Those names then reach every function in the file and can collide with other helpers. Each import should apply only inside the functions that need it, with the reports themselves unchanged.

Today this file opens SecoesRelatorio with a file-scope using-directive, next to the narrower using-declarations for BlocosRelatorio::campo and textoCrescente. Every function in the file, and any code after it in the translation unit, therefore sees all of that namespace unqualified. That invites ambiguity with same-named helpers. It would get worse if translation units were ever combined, and that is probably part of the motivation. The sibling report files share the same pattern, and I am fixing them the same way.

I prefer a block-scope directive at the top of each function that uses the section builders. Here that means TfrmRelListagemAreaNegocio::Preparar and RelatorioListagemTitular::Preparar. Qualifying every call would be noisier, and the bodies would not stay as they are. I leave the single-name using-declarations at file scope because they are narrow. I still need to check that no other function in the file, such as the constructors or helpers, relies on unqualified SecoesRelatorio names, or it will stop compiling. The test is that everything builds and both listings produce the same output as before.